The host interface that the data panel exposes to other modules has the same name, DataTree, as the concrete tree widget. Its object_items and setCurrentItem also hand out raw QTreeWidgetItem pointers. Consumers such as the appearance panel should depend on a neutral registry interface with no Qt tree types in it, so the host layer stops leaking widget details.

Right now AppearancePanel casts its parent to host::AppearanceOwner and asks it for data_tree(). That returns a host::DataTree*, which it checks for null before reading object_data() by the owner's objname. Because the abstract interface shares its name with the app's QTreeWidget subclass, it is easy to mix the two up. The interface is also tied to QTreeWidgetItem through object_items and setCurrentItem. I am renaming the interface to host::DataRegistry in its own header. The concrete tree implements it with a value-type item, and the tree_item lookup stays on the widget side. Keeping the old name with only a typedef would leave the confusion in place.

In this file only the include and the local pointer type change. The null check, the LookupError messages and the object_data lookup stay as they are. AppearanceOwner::data_tree() keeps its method name, so the local variable name tree still reads sensibly. Every other user of the interface needs the same update: the canvas, the plugout menu bar, the AppearanceOwner interface, the appearance dialog and the test PageOwner. A test should check that a panel built under an owner returning a DataRegistry finds its object, and that it throws LookupError when the registry is null.